The login test for a data folder without write rights is skipped when the suite runs as root, so that path goes unchecked on such machines. It should run everywhere. A child process that hangs should also not stall the test run forever.

Today this test file keeps two private helpers in its anonymous namespace. ExitCodeInChild forks a child, runs the body and waits on it with a blocking waitpid, then reopens the folder with chmod 0755. LeaveRootRights drops to uid and gid 65534 when running as root. The login test for a folder without write rights also needs both of them: it has to drop root in a child so the locked folder really refuses writes. Copying the helpers into that test would duplicate them. So I'm moving them into the shared test support, with declarations in its header, and deleting them here. This file's callers keep the same signatures, so they should only need the include, which probably comes through the support header already.

While moving ExitCodeInChild, I'm also bounding the wait. A child that never returns would hang the whole suite. I poll with WNOHANG until one minute has passed, then SIGKILL the child, reap it and report -1. I note that in the header comment next to the existing "did not exit" case. The login test itself should check, inside the child, that the folder can still be listed, that OpenDataStore fails, that ReadOnlyMode is set, and that the single message is text 2 for the folder.